When I press Ctrl+S while the cursor is in a reading field on the test page, the test saves but then goes straight back into edit mode. The field takes the key releases as new keystrokes. A save or cancel shortcut should leave the test in Browse with the value stored.

Today TMainForm1::eventFilter watches for a ShortcutOverride that matches an enabled button in m_buttonKeys. It returns true and leaves the event unaccepted, so the button's shortcut runs. Only the press is handled that way. The key releases that follow, S and then Control, still go to the focused widget. A reading field re-evaluates on every release, so it treats them as typing and reopens an edit on the test that was just saved or cancelled. The fix belongs in the same filter, not in every reading field. I'll add an int m_shortcutKey member that remembers the key of the shortcut just fired. Releases of that key, or of Control, Alt, Shift or Meta, are swallowed. Any fresh KeyPress clears m_shortcutKey, so normal typing afterwards is left alone.

There is an edge case: a modifier release that comes after a new press is no longer swallowed. That is acceptable, because that release belongs to the new keystroke. For the test, I'll focus the Discharge Pressure5 field on page 3 and type "1", then check the state is Edit. After sending Ctrl+S to the field, the state should be Browse and the field's value should be 1.0.